The concurrency tests never step through presets while the host saves or restores state on its own thread, as an autosave or project reload does. A preset reaches the live parameters through the same parameter tree those host calls read and replace, so that overlap should be covered. The test should require every parameter to end up finite and the final saved state to restore to identical bytes, in this instance and in a fresh one. The processor's compare-slot state now sits behind accessors, so the existing concurrency tests should check it through those, not through the old atomic fields.

This file runs two pieces of work at once through the runTogether helper in its anonymous namespace. It covers automation during slot operations, saves and restores while the editor switches, first activation against restore, and baselines captured during automation. None of these loads a preset. Loading a preset writes the live parameters through the parameter tree. A host restore replaces that same tree, and a host save serialises it. So preset loading against host state calls is an interleaving the suite does not check.

The new test prepares a processor and sets bypassOn to 1 so the state is not all defaults. It collects the shipped preset ids from getShippedPresetList, which needs the preset installer header, by dropping the ".velquin" extension from each relativePath. One thread loads every id into the live slot through loadPresetIntoLiveSlot, 20 rounds over the whole list, then clears an atomic flag. The other thread takes one saved state first. Until the flag clears, it alternates between restoring that state and calling getStateInformation. I use the shared helper, not the preset manager directly, because it is the editor's full sequence: load the file, name the slot, capture its baseline. The saved-state tests use the same helper for their "after a preset load" case, so both suites exercise the same path.

The host loop counts its rounds, and I require hostRounds to be above zero. Without that, the test could pass with the host thread never running during the loads. After the threads join I walk every parameter. I require both the normalised getValue and the real value read through the real() helper to be finite, which needs cmath for std::isfinite. A torn or half-applied write is most likely to show up as a NaN or infinite value. I do not assert particular values, because which preset or restore won the race is not fixed. Instead I check consistency. The last saved state, restored and saved again, must give the same bytes. Passed through a fresh instance with saveThroughAFreshInstance, it must also give the same bytes. describe(saved) goes into the failure messages so a mismatch is readable.

The second need is that the processor no longer exposes slotsInitialised, dirtySuppressUntilMs, slotDirty and isStateA as public atomics, so two existing tests must change. The first-activation test now asks getSlots().areSlotsInitialised(). The baseline test's dirty check now reads getSlots().isDirty with an index taken from liveSlot(). Its suppression check becomes EXPECT_FALSE on isDirtyTrackingSuppressed() instead of comparing the stored deadline with 0u.

That last replacement is slightly looser than before. The old check pinned the encoding, a zero deadline. The new one pins the behaviour, no suppression, which is what captureBaseline during automation should guarantee. I think that is the better thing to assert, now that the timing detail is private. The other test files that read these fields are moving to the same accessors too, so the whole suite stays in step.

A few edge cases matter here. The preset list could in principle be empty, and then the loader finishes at once and hostRounds may be zero. The hostRounds check catches that instead of passing silently. Restoring from a state saved before any preset load means restores may revert slot names and baselines in the middle of the sequence. The round-trip assertions are what show the slot metadata and parameter tree still agree afterwards. This test should run under the thread sanitizer build as well as the main build, as the file's header suggests.